When the main thread falls behind, it skips queued frames in favour of newer ones. But a skipped frame still does some of its work: it draws into render targets that are kept from frame to frame, and it takes a requested screenshot. The simulation judges how far behind the main thread is from the queue alone, and cannot tell which waiting frames still carry this work. It then underestimates the backlog. The simulation needs to see, per command buffer and across the queue, how much of that work remains, and only that work, so its pacing stays accurate.

Right now a command buffer records only its bytes, its read position, its length, its capacity, a sticky error and a pool or queue link. The queue gives the simulation the sum of the buffers' capacities through threadstream_queue_bytes and the oldest buffer's first record through threadstream_queue_peek_int. These are two separate calls, each taking the mutex. Neither tells the simulation that a frame the main thread drops will still draw into a persistent render target or capture a screenshot. A queue full of such frames therefore looks cheaper to drain than it is.

I'll give each threadstream an unskippable counter. The producer increments it at the points where it writes that kind of work. In render_cmd_write_pass_header_text that is a pass with a target name that is not render_transient. In frame_outputs_write it is a truthy take_screenshot result. Counting where the work is written, rather than scanning the buffer later, keeps the tally exact and free.

The queue counts the buffers that hold some such work, not the total work, because skipping is decided per buffer. Push and pop keep that number under the mutex alongside bytes, and destroy resets it. Release must zero the counter so a pooled buffer starts clean. I'll also fold the bytes and peek calls into one summary read under a single lock, so the buffer count, bytes, unskippable count and first record agree with each other. The threadstream test needs reworking around that summary.

For the drawing test, I'll stub a runtime and passes and check the counter case by case:
- A screen-only frame counts 0.
- A transient target counts 0.
- A kept target counts 1.
- A nil transient value counts as kept, because it is falsy in the check. Alongside a second kept target and a transient one, that frame counts 2.
- A screenshot alone counts 1.
- A kept target plus a screenshot counts 2.

The screen pass must never count, because its target is nil. Each case gets a fresh buffer, and the test should also assert that no exception was raised and the buffer has no error.